The process-wide state currently inherits a flat bag of shared flags, patterns, paths and the device table. Any code can change any field, including the awaited-arrival fields that must stay consistent with each other. I want the state split into parts that each enforce their own rules, so misuse is harder and tests read more clearly. The HID class GUID should also be held once per run.

Today ProcessState derives from discovery::SharedState, so abortRequested, rescanEnabled, arrivalPattern, arrivalSeen, arrivedPath and the device table are all public fields anyone may poke. Tests set arrivalSeen and arrivalPattern directly, and handleDeviceChange takes the whole bag even though it only needs the arrival fields and the rescan flag. The arrival trio carries an invariant: arming a pattern clears "seen" but keeps the old path, and the first match is kept until the next arming. Nothing enforces that now.

Instead of inheriting, I compose ProcessState from ProcessFlags, AwaitedArrival, DeviceTable, the ReportBuffer, and a HidClassGuid fetched once when the window initialises. AwaitedArrival exposes arm, record, seen, path and pattern. handleDeviceChange changes to take the arrival and a rescanEnabled bool. Callers move to state.flags.* and state.arrival.*. Tests should pin down three things. Arming clears the flag but not the path. Before any arming, the empty pattern accepts any arrival. A second match is ignored until the next arm.